When the audio reading helper meets a sample that the reader counts in the stream length but cannot read (ReadAudio fails or returns no samples), it stops without a word, and the only sign is a byte-count mismatch inside the shared file-reading helper with no hint of which input caused it. Such failures should name the unreadable sample and the truncation length involved.

ReadAllAudio walks audio stream 0 in pieces while `samples > 0` and `first < GetAudioLength(0)`, and breaks quietly on a nonzero ReadAudio result. A zero-sample read therefore ends the loop silently. Catching this is left to the `EXPECT_EQ` in ReadEverything, which compares `audioBytes.size()` with two bytes per counted sample. That check has no streamed context, so with the many cut lengths tried in FilesOpenExactlyWhenTheyAreAviWithWholeHeaders I cannot tell which length broke. I will make ReadAllAudio start `samples` at 0 and always call ReadAudio. It will raise ADD_FAILURE naming `first` whenever the result is nonzero or `samples <= 0`, then stop. Its header comment should say it reports that failure.

In ReadEverything I will store `GetAudioLength(0)` in a new field of Everything instead of asserting there. The size comparison then moves into the test loop next to the other per-file checks, streamed with `<< length`. Those checks sit inside a branch of that loop, probably the one for files that open, so I should make sure the comparison stays meaningful there. Together the two messages pin down both the sample and the truncation length. The existing prefix check, that the read bytes are a leading part of the written audio, stays as it is.